The stream and probe subcommands each carry their own copy of the `--model` parsing and of the "print the error, then the usage, then fail" step. A third subcommand would copy them again. Both subcommands should share one way of doing these, with messages and behaviour unchanged.

Today `ParseStream` and `ParseProbe` each do the same things for `--model`. They read the value with `Value`, run it through `ParseModel`, and on failure call `Fail` with "--model: '…' is none of pico, six, duo, eight". After the loop, each checks `failed()`, prints "korvex-sim <command>: <error>", a blank line and its usage to stderr, and returns false. I am moving both into `Options`. `Model` reads and parses a model. `Finish` takes the command name and the usage printer. Both callers become one line each.

The message in `Model` uses `current_` rather than a literal "--model". That is probably the option name being parsed, so the text should stay the same, but I need to check it. The old code `break`s out of the loop when `Value` fails, while the new call just continues to `Next`. I also need to check that `Next` stops once an error is set, or the first error could be overwritten. Tests should cover three things: a bad model gives the exact message, a missing value still fails, and `Finish` returns true and prints nothing when there is no error.